Every register write a song makes goes through the family's Apply routine, even though most of them (operator rows, levels, timers) can never key a channel or change a pitch. On long logs this per-write dispatch wastes time. For OPLL, the model should hand its Apply only the writes it actually acts on, like the other FM families. Skipping the rest must not change any keys or pitches.

Today ApplyOpll acts on only three kinds of writes. Register 0x0E holds the rhythm keys. The two runs starting at 0x10 and at 0x20, one register per channel (kChannelCount of each), hold F-numbers, blocks and key bits. Everything else it ignores, yet it still gets called for every write. The register model now takes a per-family RegisterSet in the ChipFamily record, after Apply. It keeps a pointer to the set's byte table for each port and tests that table before calling Apply. A family that passes no set falls back to every register. So for OPLL I define a constexpr set listing exactly those ranges and pass its address in kOpllFamily.

I considered leaving OPLL on the every-register fallback. That would be correct, but OPLL would gain nothing. A family-side filter inside ApplyOpll would still pay for the call. OpllPorts returns 1, but I add the same ranges for port 1 too, matching what the OPL and OPM sets do. A test should replay OPLL logs and check that key and pitch output matches the unfiltered path. It should include writes to 0x0E and to the ends of both channel runs. It should also confirm that writes outside the set are still recorded in the register bank.